The conversion engine writes the chosen input and output names to the settings file before it converts. If that write fails, for example because the settings folder is read-only, the whole command stops with "Unable to write to <path>" before the grid is even read. Remembering the last file names is a convenience of the window, so it should not be able to stop a conversion or sit in the engine's event order. The engine should only convert, and the settings file's own behaviour under an unwritable folder, a read-only file or a FIFO should be tested where that file is tested.

The engine currently calls `SaveNames` on its host right after turning the busy cursor on. The expected event order in the conversion tests begins with "busy 1" and then "save <grid>|<output>". In this fault-test file, `HookHost` overrides `SaveNames` so that it records the call and also runs an `on_save` hook. `SettingsFolderNotWritable` uses that hook to write the names through a real `TIniFile` in a folder that takes no new files. It covers three cases: no settings file, a read-only settings file, and a writable one. The first two expect the report "Unable to write to <ini>|busy 1;busy 0;" with nothing read or created. The third expects the settings file to be rewritten in place and the image to be made.

That test pins down exactly the coupling I want to remove: a settings write deciding whether a conversion runs. Once the engine stops saving names, `ConversionHost` no longer has `SaveNames`, and `RecordingHost::SaveNames` with its `fail_save` switch goes away. The `override` in `HookHost` would then no longer compile. The test itself would be meaningless, because nothing in the engine would call the hook.

So in this file I drop the `SaveNames` override, the `on_save` member, the `SettingsFolderNotWritable` test, and the now unused include of `app/window/ini_file.h`. I also reword the `HookHost` comment: hooks now run only at message processing and at each progress step. The other hooks and the data-file fault cases stay as they are.

I could keep a window-like host here that saves through `TIniFile`, as the soak test does today. That would only test wiring the engine no longer owns. The folder and file cases belong with `TIniFile`, so its test grows a table. That table covers no file, a read-only file, a writable file in a folder that takes no new files (rewritten in place, since no temporary can be made beside it), and a FIFO (reading gives the default, writing fails). It runs in a child process, as a user for whom permission bits count. That lets the old root skip go, and it lets the FIFO case move out of the output-safety test.

Several other files change along with this one. The soak test switches to a plain `RecordingHost` and no longer expects kavrimo.ini in the folder. The conversion test's expected event list drops the "save" entry, and its failure table drops the settings-write row. Where the window now saves the names, and whether a save failure there is reported or ignored, still needs a look. It should not be reintroduced into the engine.

The tests should pin down a few things. A conversion's event sequence contains no save step. The fault tests here still hold for data files that vanish or fail mid-run. The settings file, tested on its own, reports "Unable to write to " on refusal. It leaves an existing read-only file unchanged and never waits on a FIFO. It rewrites a writable file in place even when the folder refuses new files.